The server has no access log, so operators cannot see which requests it answered. Add one line per answered request, written to a file. Log rotation must also work: after the file is renamed, SIGHUP should make the server reopen the log and take renewed certificates, without stopping.

Today SIGHUP only means "take renewed certificate files". StopSignals' header comment says just that, and wait() returns false for a reload request. The reload path is named after certificates alone, in ReloadCertificate and TIWServiceModule::RequestCertificateReload. The new access log keeps its file open, so after logrotate renames it, writes would keep going to the renamed file. The conventional answer is to reopen on SIGHUP. I reuse the existing SIGHUP byte and the false return from wait() instead of adding another signal or another return value. That way the foreground server and the service both reach the reopen through the path they already take. SIGHUP still must not stop the server.

In this header only the comments change: the description of SIGHUP and of wait()'s false return now name the log reopen next to the certificate renewal. Elsewhere, the reload functions are renamed to ReloadOnHangup and RequestReload so their names cover both jobs. A test should rename the log, send SIGHUP, and check four things: a new file appears, a later request lands in it, the renamed file keeps the earlier request, and the server is still running.